The two Kavonet controls, CKvsrCtrl and CKvlddCtrl, need a pinned-down persistence contract. When a container saves one of them, the saved data should hold only the control's version stamp and its stock properties, such as Enabled. Runtime-only state like ErrBase, bPropPageShown and any Req_ request fields must never be persisted. Otherwise saved documents carry transient state, and reloading restores stale values. A saved Enabled=false must also round-trip on load, and saving to a stream must succeed.

The registration tests already cover registering both controls, creating them by ProgId and unregistering them. Nothing checks what the controls write when a host persists them. The properties exposed through dispatch, ErrBase and bPropPageShown, are session state. So are the request fields prefixed with Req_. None of them should reach a property bag. If the persistence map for either control lists them, or falls back to saving every dispatch property, they would leak into saved files. I still need to look at each control's property map and confirm it declares only the version stamp plus stock properties. I'll trim it where it doesn't.

The check is the same for both controls, so I'll write one templated helper and call it for CKvsrCtrl and CKvlddCtrl. The helper resets the engine and builds the control with RecordingLoader. It sets ErrBase and bPropPageShown through a DispatchProxy, the same way a script host would. The shared_ptr gets a no-op deleter because the control lives on the stack. Then it disables the control and saves to a PropertyBag. For every saved name, it asserts that none contains ErrBase, bPropPageShown or Req_. It matches substrings rather than exact names so that prefixed or nested keys are also caught.

The negative check alone would pass if nothing were saved at all. So the helper also loads the bag into a fresh control and expects Enabled() to be false, which shows stock properties really round-trip. It ends by saving into a MemoryStream, so the stream path is exercised too and not just the bag. The helper needs the persist header included. I'm putting it in its own namespace block.